Recovering a damaged database only partly works. When the damage is in the file's first page, so that the header or the list of tables is lost, the recovered file has none of the program's tables and every row found is thrown away. Even when the tables survive, rows that lost their table are matched to a table only by their number of values. Stray index entries, another program's rows or damaged rows can land in the wrong table. Recovery should put each row back into the table it came from, whatever part of the file is damaged, and leave out anything that does not belong.

Today `recoveredRows` runs `db::recoverDatabase`, which gives back only an error string, and then opens the scratch file and calls `placeLostRows`. That function looks only at `lost_and_found`. For each of the program's tables that already exists in the scratch file, it copies every row whose `nfield` equals that table's column count and whose id is not null. This relies on two things: that the recovery recreated the tables, and that no two tables share a column count. When page 1 is gone there are no tables, so `hasTable` fails for all of them and nothing is placed. This matters more now because files the engine calls NotADatabase are classed as Damaged, with no header check first. Files with a wiped header or plain garbage will reach this path.

I need more out of the recovery than an error, so `recoverDatabase` will probably return a structure instead. It should carry the error, whether the schema was read, and the schema's tables with their names, columns and root pages. Any other caller of `recoverDatabase` needs a look. With that, I can first create the tables the rows go into. If the schema is lost, I use the program's own definitions through `createTableSql`. If it was read, I create each schema table the scratch file does not already have, skipping entries with no columns.

For placing rows I want to judge whole trees, not single rows. All rows with the same `rootpgno` come from one b-tree, and one b-tree holds one table. A row fits a table when its field count matches, it has a rowid, and every value is text or null, since the program stores nothing else. A tree goes to a table when more than half of its rows fit it. Deciding per tree lets one damaged row be dropped without losing the rest, and it keeps out trees no table fits, such as indexes and foreign tables. If two tables fit, I keep only the one whose schema root page equals the tree's root. If that still leaves zero or several, the tree is skipped instead of guessed at. Within a chosen tree I copy only the rows that fit, in rowid order, with `insert or ignore`.

Rowid collisions need an order. A tree whose root matches the schema's root for its table holds that table's own rows, so those trees are inserted first using `std::stable_partition`. Orphan trees then only fill rowids that are still free. Table names are compared to the schema case-insensitively. An index on `(rootpgno, nfield)` keeps the repeated counting queries cheap.

All of this runs inside one `db::Transaction`, so a failure part way through leaves the scratch file without half-placed rows. A `DbError` is still caught and turned into the reason returned. This also avoids a commit per insert.

Tests should cover these cases:
- A database with page 1 zeroed gets its rows back into the program's tables.
- Two tables with the same column count are told apart by root page.
- A tree with a few damaged rows keeps its good ones.
- An index tree, and a tree with mostly non-text values, are left out.
- When an orphan tree and the schema's tree share a rowid, the schema's row wins.
- A file whose schema reads returns its rows as before.